The application shows the user two names for the same device. Connection status and error messages already call it a "modem", for example "Utracono połączenie z modemem" and "Błąd podczas odczytywania z modemu". The main window's status bar messages, the write confirmation dialogs and the column headings in the differences dialogs still call it a "moduł". The user-visible text should say "modem" everywhere, so that messages read consistently and nobody wonders whether "moduł" and "modem" are two different pieces of hardware. Internal code names can stay as they are. Only what the user reads needs to change.

In MainWindow, every Polish string that names the device uses "moduł" in the right grammatical case. These include "Odczytano konfigurację z modułu." after reading, the confirmWrite dialog title "Zapis do modułu" with its button and texts, the "W module" column header in DifferencesDialog, the write outcome messages in reportWriteOutcome, and "Wysłano stan wyjść do modułu." after sending manual outputs. The error texts the window shows, such as "Błąd podczas zapisu do modemu.", already say "modem". That mix is the inconsistency to remove.

My plan is to replace each user-facing "moduł" form with the matching form of "modem". Polish declension means I can't do a blind search for "moduł". The locative "w module" becomes "w modemie", the genitive "z modułu" / "do modułu" becomes "z modemu" / "do modemu", and the nominative "Moduł" at the start of a sentence becomes "Modem". I'll go through each string by hand so the case matches the preposition. Two spots need attention. In the no-changes description the masculine agreement of "odczytany" still works with "Modem". In "Zapis zmieni w module, odczytanym przed chwilą" the participle must still agree after "w modemie".

I'll leave identifiers like ModuleSession, moduleSession, on_actionZapisz_do_modu_u_triggered, writeToModule and the plan.moduleRead field alone. Renaming them would touch signal/slot auto-connection names that come from the .ui file, and the user never sees them. The same goes for code comments such as "The module does not answer this command". This is a wording change, not a refactor. I'll keep the strings wrapped in tr() so any translation files pick up the new source texts. Existing translations keyed on the old texts will probably need updating, which I should check.

Other strings probably come from other places. The tests expect "Modem nie potwierdził bloku ustawień…", "Modem potwierdził blok ustawień, ale…" and "Modem może zawierać część nowej konfiguracji." in the write-failure details. Those likely come from the outcome's leftBehind() text or similar code outside MainWindow, so I need to find and change them in the same pass. Otherwise the window would show "modem" in one line and "moduł" in the next. I should also grep for any remaining "moduł" / "modułu" / "module" in user-facing strings. That includes .ui files, menu actions (the action name suggests a "Zapisz do modułu" menu entry), and tooltips.

Edge cases are the strings built by concatenation. The StoredDifferently dialog joins its description with outcome.leftBehind() after a newline, and the restore hint uses "„Przywróć kopię zapasową” zapisze w modemie kopię sprzed pierwszej próby: %1". Both halves have to agree. The %1 argument and the native-separator path stay the same. Nothing about control flow, button roles or which dialog appears changes.

The tests compare exact texts, so they need to change with the strings. That covers the Verified constant, the post-read status message in connectAndReadAtModuleTiming, "Zapisano konfigurację w modemie." in writeIsCheckedByReadingBack, and the leftBehind rows and details text in writeFailures. The writeAsksFirst data probably has a lastMessage column that needs the same treatment. Together these pin the exact wording of each status bar message and failure detail. A missed form anywhere would then show up as a failing comparison instead of a stray "moduł" in the interface.